The build-time table of built-in spec texts only records, for each brace body, where it ends and whether it holds %* at its own level. The interpreter still has to parse every built-in text, and the installed `libvelk` and `link` texts, again on every run. Those texts are fixed when the program is built, so that work repeats at every start. The build should write out the full parsed form of every built-in and installed text. The interpreter can then walk that form directly. A test should confirm it matches what the same parser produces at run time.

Right now the header exposes `builtin_brace_body`. It takes a pointer into the built-in pool and finds the matching body through a bucketed index, `body_buckets`, over `builtin_data::bodies`. That index only gives an end pointer and a `has_star` flag, so the interpreter still parses the rest itself. The installed `libvelk` and `link` texts come from `rewrite_libvelk` and `prefix_link_spec` as heap strings made at start-up. Because they live outside the pool, no precomputed data can cover them.

The generator already sees these texts, so it can run the spec parser over them and write the arrays as constant data: words, ops, steps and sequences, in the `spec_program` layout. I will drop the brace-body query and replace it with `find_builtin_form(std::string_view)`. It returns a `builtin_form` holding a `spec_program` and a root `sequence`. A pool text is found by a lower_bound on `parsed_texts` by offset, and both its offset and its length must match exactly. The two installed texts are generated into their own `installed_pool`. I will expose them as `installed_libvelk_text` and `installed_link_text`, and match them by identity: same data pointer, same size. Any other string, including a substring of a pool text or an equal copy held somewhere else, gets none, so the caller falls back to parsing.

The rewrite functions leave this header. The generator and the test still need them, probably through `installed_specs.h`, which is why the new includes are there. `prefix_sysroot_link_spec` leaves this header too, and its callers need a look. The old bucket code goes away. The test should render each sequence with offsets made relative to its own text and compare the built form with a fresh parse. It should cover the built-in texts, the self specs and both installed texts. It should also check that the installed texts equal `rewrite_libvelk` and `prefix_link_spec` applied to the built-ins.